The provider's start and probe paths are moving to keep the configuration text and the engine's runtime text as wiped secrets rather than plain strings. The adapter's runtime query now hands back a secret, and the start options may soon carry their text values as secrets too. The provider tests still build options from plain-string literals and feed plain strings to the held runtime queries, so they break or tie themselves to one representation. The tests should keep covering the same start, validation and counter behaviour whichever text type the options use.

Right now the fake adapter in these tests passes its stored runtime string straight to the query callback. The tests build start options inline as TunnelOptions initializer lists keyed by the literal "configuration-v1". The invalid-options test keeps a vector of ready-made std::optional<TunnelOptions> values and passes each one to start. The counter-overtaken test invokes a held query with a bare string from handshakeRuntime. All of this assumes that option text and runtime text are std::string.

The provider side now declares handshakeProbed and answerCounters as taking std::optional<Secret>. The provider file reads the configuration through an OptionText alias that may later become Secret, and the query callback type changes because the runtime text is now a Secret. In the fake, s_.runtime can stay an optional string, since the scripts set it from handshakeRuntime. I wrap it in Secret when answering, and the held-query test wraps its string the same way. I keep the script's storage as plain text so the existing assertions on it don't need to change.

For building options, I don't want every test to know whether a text value is a string or a Secret. I'll route construction through a small shared helper in start_options.h. textOption builds a one-entry map from a name and a text, and valueOption does the same for the non-text kinds: int64, double and bool. When the alias flips, only that helper changes. I considered keeping the inline brace lists and spelling the value type, but that is exactly the coupling I'm trying to remove. startText and the direct startTunnel call in the handshake test both move to the helper.

The invalid-options table needs more than a rewrite of its entries. A std::vector built from an initializer list copies its elements. Once the text values are Secret, TunnelOptions is probably not copyable, and start takes the options by value anyway. So I make each case a std::function that returns a fresh std::optional<TunnelOptions>, and call it inside the loop. Every case keeps its meaning: no options, an empty map, text under a different name, and an integer, a real or a Boolean under the configuration name. Each must still fail with invalidRequest, leave generation at 0 and leave no start pending. That last check matters because the new take-out path must reject a non-text variant without consuming anything.

What the tests should pin down stays the same: a valid text starts and completes after the probe reports a handshake. A reply overtaken by a stop arrives exactly once and empty, even when the held query later answers with a Secret. I also need the functional header for std::function. The fuzzer and the provider headers change alongside, but this file only has to compile against the new callback and option types and keep its assertions.